The qlntool command-line source does not follow the project's formatting style. Many lines in the `info` and `new` commands run far past the width the rest of the codebase keeps to. Several one-line function bodies and a dense chain of single-line `if`/`else if` option handlers are hard to read and review. The same drift shows up in the minutes, document and test sources. I want the file brought in line with the shared formatter settings so it reads like the rest of the project and stays clean under automatic formatting. Nothing the tool prints or accepts may change.

The tool's code works, but its layout reflects no one style. The `out` and `err` helpers are written as one-line bodies. The JSON objects built in `runInfo` carry lines of well over a hundred characters, such as the `dateIso` entry and the `formatWord` entry with its `QStringLiteral("0x%1").arg(...)`. The text-mode output chains `.arg()` calls on a single long line. In `runNew`, the option loop packs `--meeting` and `--place` handling, with braces and three statements each, onto one line inside an `else if` chain. None of this is a bug, but it makes diffs noisy and review harder.

The cause is simply that this file is not laid out the way the project's formatter settings would lay it out. The same drift appears in `Minutes`, `MeetingDocument` and the document tests: one-line bodies for `DayNumber` and `DateOfDay`, and long `WriteSetting` and message-box calls. So I am treating this as one formatting pass over all of them, not a local cleanup. I will apply the project's formatter configuration and accept what it produces, rather than hand-wrapping lines to taste. Hand wrapping would drift again on the next automatic run.

What the formatter does here is mechanical. Function bodies move onto their own lines. Long initializer lists break so that each key/value pair gets its own line. Chained `.arg()` calls are placed one per line when the chain does not fit. Ternaries split before `?` and `:`. The `if`/`else if` chain in `runNew` expands so that each branch body sits on its own indented line, and the braced `--meeting` and `--place` blocks become ordinary multi-line blocks joined with `} else if`. A short guard such as `if (v) meeting = *v;` can stay on one line. In the opposite direction, the `index:` output call with the inline lambda gets pulled back up so the lambda opens on the same line as `.arg(`. It looks odd, but it is what the formatter chooses, and I will not fight it.

The edge case I care about is string literals. The usage text in `runNew` and the format-validation error are both built from adjacent literals that the compiler concatenates. The formatter only moves `QStringLiteral(` onto a new line after `err(` and leaves the literal pieces untouched, so the messages stay byte-for-byte the same. I also check that no ternary or `.arg()` order changes. Argument order for `%1`/`%2` substitution matters, and reflowing lines must not reorder calls. The `kRich` and `kTitles` loops and the JSON keys keep their exact text.

Nothing else should have to change: no signatures, includes or behaviour. The condition in `runNew` that checks the accepted table rate, 1 or 2 channels, 8 or 16 bits, and Ogg quality 0 to 10 is only rewrapped, and its operators and bounds stay as they are. If the repository has a format check in CI, this pass is what lets these files pass it. I still need to confirm that the formatter configuration file in the tree is the one the check uses.

For testing, no new assertions are needed. The existing document tests, which are themselves being reformatted, must keep passing unchanged in meaning. The useful guard is that `qlntool info` output, both text and `--json`, and the `new` usage and error messages stay identical for a sample meeting file. A second formatter run over these files should produce no further changes.